Leaving the program while an entry form holds unsaved changes is unreliable. Whether the form sits inside the main window or in a window of its own, it should ask its save question before anything closes. Annuleren must keep the program open with the change intact. A No to the exit question must leave every window exactly as it was. Separately, the modal relation form opened from the menu should be a fresh instance.

Today the main window only has a way to close all windows (Sluiten_Vensters) around the exit question, so forms can be torn down before the user confirms leaving. I want a separate pass that only asks: walk the loaded windows from the most recently opened backwards and let each Formulier or Dialoog answer Mag_Eindigen. Stop at the first one that refuses, so earlier forms are not asked. The exit question runs after this pass and nothing closes before it. I skip MDIHoofd itself. I copy the list into QPointers first, because saving in one form can close another window, for example when a new administration becomes current. A destroyed or no longer loaded window is then skipped. Wiring this into the exit path and adding Mag_Eindigen to both base classes still needs doing.

For Relatieformulier_Modaal I switch from Laden to Nieuw_Laden. That way a debtor frmRelatie already open for editing is not reused as the "Administratie Toevoegen" dialog. Tests should pin down the order of questions, that Annuleren stops early, and that No leaves all forms open.